The status line says nothing useful in three cases. When the print spooler does not answer, an output that cannot be opened gets no reason. When the spooler takes a job with a data type other than RAW, such as XPS_PASS, that type is never mentioned. When a footer fails to reach a port, the job looks as if it was sent whole. Operators need each of these explained in words, so they can tell a spooler problem from a printer problem.

I want the status board to put these spooler facts into words. Today OpenFailureText has no reason for a spooler that doesn't answer. The sent line only gives the time, the job name and the byte count. The board keeps a header or footer that is missing but not one the output refused. So I am giving OpenFailureText a SpoolerUnavailable case with its own phrase. Outcome will copy outcome.footerFailed and the job name into members, which lets StatusLine name the job whose footer the output refused, and TroubleShort tell of the refused footer. The sent line will add the data type from outcome.spooled, but only when it is not RAW, so ordinary jobs read the same as before. HeldByPrinter joins Unopenable and Cancelled as outcomes that leave the open-failure count alone, because the spooler's state is watched separately.

The test covers all three texts, in order, on a single board. First an unopenable Label at 08:00 gets the spooler phrase and a count of one. Next a sent job whose spool ticket says XPS_PASS shows that type after the byte count. Last a NoHeaderFooter outcome with footerFailed set gives the footer line naming J.GLF and Label, plus the short trouble text. The RAW case should still produce the plain line, and the existing sent-line test already covers that.